The select drop-down cannot really be used from the keyboard or a controller. Today, when the list is open, Up and Down change the chosen value right away, so each arrow press raises a change. Disabled options are not skipped, and nothing shows which option the keys are on. Escape closes the list, but other keys such as a controller's back key fall through to the rest of the page.

What is wanted is the usual drop-down behaviour. While the list is open, the arrows move a visible highlight over the options that can be chosen. Return, Enter or Space chooses the highlighted option and closes the list. Any other key closes the list and keeps the current value. This matters for menus driven by keys, such as the profile picker on a player card.

Right now ProcessKey handles KI_UP and KI_DOWN only when the list is open. It calls Select with raise_change on selection_ plus or minus one, clamped to the option range, and it does not look at the disabled attribute. Return, Enter and Space toggle the list. Escape closes it, and every other key returns false, so the open list leaks keys to whatever else handles them. Committing on every arrow press is the core problem.

I will keep a separate highlight_ index beside selection_ and expose it through GetHighlight. The ":highlight" pseudo-class goes on that option so styles can show it. ShowSelectBox starts the highlight at the chosen option, or at the first non-disabled one through NextChoosable when there is no choice or it is disabled. HideSelectBox clears the highlight. NextChoosable walks from an index in the step direction and returns -1 at either end, so the arrows stop at the ends instead of wrapping. Starting the walk from -1 gives the first choosable option.

When the list is closed, only the open keys apply, and not when the select is disabled. When the list is open, every key is consumed and ProcessKey returns true. Left and Right do nothing. Return, Enter and Space commit the highlighted option. Anything else closes the list with the value kept.

The destructor should not restyle elements while the document may be tearing down. For that reason I am splitting the overlay removal into RemoveOverlay, and the destructor calls only that when the box is open. The context also needs to pass keys to an open select before anyone else; that still needs checking.

A test should drive open, Down, Return commits, reopen, Up, Escape keeps the value, and a back key such as F15 also closes. At each step it should check IsSelectBoxOpen, GetHighlight and the profile.